The Start/Stop command is too large. It runs the whole search inside itself. It upper-cases the word and makes n! passes, one per permutation. Each pass filters the candidate, advances the odometer, grows the list and stores the progress numbers, and all of this is mixed in with widget and window-state handling. The search should live apart from the controls, with no widgets and no window state, so it can be tested on its own. The command should become a thin layer that sets up the controls, runs the search and shows what it ends with.

Runs over words with repeated characters should also cost far less than n! passes. Stop, the "Done!" and "Aborted!" endings and running out of memory must behave as before.

Today the handler owns everything. It holds the ArrangementFilter, the odometer and the list, and it reserves the list up front up to largestReservation. ListGrowth decides when the list is full. One loop both steps the search and touches the widgets. Progress is kept as numbers and formatted only when read, but the logic behind it cannot be tested without the form. The loop also walks every one of the n! passes, even when nearly all of them are duplicates.

I will move the search into a SearchEngine that has no UI. The engine takes the pump, a reference to `searching` that it reads at each loop test, and an Observer with two callbacks: kept() for each added line and outOfRoom() when the list cannot grow. The command keeps the Start and Stop faces. A RunDisplay observer updates the list live only when chkRealTimeDisplay is 1, and marks the tooltip at the first kept line. Its publish() is called from the pump's publisher and writes numdone, the caption sources and the bar. It skips the status and bar while `searching` is 0, so "Aborting..." and the empty bar stay in place. outOfRoom simply calls the same stop path that Stop uses.

A simpler move would have pulled the loop into a function and kept the widget writes in it. I reject that because it still couples the search to the controls.

Edge cases to handle:
- numdone may not fit in 64 bits, so it must saturate when copied into WindowState.
- Caption sources must be frozen into plain text when the run ends.
- The engine's skipping has to split a run of duplicates wherever a hook looks inside it, so the hook sees the exact pass.

Tests should check:
- found counts and totals for words with and without repeats
- the Done and Aborted endings
- that stopping from inside the pump keeps "Aborting..."
- that running out of room ends the run the way Stop does
- that the tooltip is left as plain text after the run